Two test fixtures, the AlsaDevices tests and the device-rescan tests, each write their own fake ALSA configuration of null PCM devices with identical hand-copied code. Keep one shared way to write that configuration so the two cannot drift apart. Test behaviour stays unchanged.

Today each fixture's static WriteConfig opens dir_/"asound.conf" with truncation. For each name it writes a "pcm.<name>" block of type null whose hint.description is the name, then appends a null "pcm.!default". The same body sits in the AlsaDevices fixture here and in DeviceRescanTest. If one copy changes, for example the default line or the description format, the other silently goes stale. The tests then disagree about what devices PortAudio enumerates.

I'll move the body into a shared helper in a tests/acquisition header, test::WriteNullDevices, which takes the path as a string and the device names. Both fixtures keep WriteConfig as a thin wrapper, since SetUp and the test bodies call it, so no call sites move. The path goes in as (dir_ / "asound.conf").string(). The helper must keep the exact output, including truncation, the default entry, and an empty list producing only the default line. The existing device enumeration and rescan tests already cover this, so no new test is needed.